The AGC block path runs its chunks in vector registers only on x86 builds with AVX2. On AArch64 with Advanced SIMD, single streams and banks of channels run without that path, even though the hardware could run them side by side. This matters for ARM deployments that process many channels. The ARM build should get the same vector path, for single streams, spans and banks. Its output, loop state and telemetry must match the scalar update bit for bit, as the AVX2 path already does.

Today the file wraps the whole vector path in a single AVX2 guard. The ISA-specific kernels, pairs_vector, combine, pair_index and the bank's chunk kernels, use __m128 and __m256d directly. The drivers over them sit in the same guarded block: chunk_vector, span_vector, steps, stream, and the bank helpers load_lanes, store_lanes and record_lanes. Some of these take intrinsics themselves. chunk_vector seeds its sums with _mm_setzero_ps and splats the step and start with _mm256_set1_pd. span_vector loads and stores the four partial sums with _mm_loadu_ps and _mm_storeu_ps. A NEON build therefore gets none of this.

The drivers hold logic I want to keep in one place. Take the span rule: a sample at an odd start and one at an even end go to the partial sums one at a time, the pairs between them go in vectors, and anything reaching 2^53 falls back to span_scalar because ramp indices are doubles. So I won't copy the drivers into an ARM file. I'll split the file. The kernels of a pair of samples and of a bank's chunks stay per instruction set: the AVX2 ones here, the Advanced SIMD ones in a separate agc_neon.h included under __ARM_NEON. The drivers move under one guard, QV_AGC_VECTOR, which is set for either set. To keep the drivers free of intrinsics, each set supplies a few small names: RampLanes and splat_ramp for the ramp in double lanes, and Sums with load_sums and store_sums for the four float partial sums. For AVX2 these are __m256d, _mm256_set1_pd, __m128, _mm_loadu_ps and _mm_storeu_ps. chunk_vector's zero seed becomes Sums{}, which value-initializes the vector to zero for either type.

The bank helpers are already written in terms of Lanes<V>::count and memcpy of W doubles, so they work for two lanes as they do for four. The lanes header gets Lanes<D2> with splat, fma, floor, broadcast, widen and quad_gains built on NEON intrinsics, each matching the scalar update exactly. Wide remains a per-set choice. For AVX2 it stays D4, and the comment about four lanes outrunning eight stays with it. The general comment about a bank's channels moves to the shared part and points out that Wide is the set's choice. The NEON header probably sets Wide to D2, since that is the only Lanes specialization there.

Some edge cases need care. Spans that start odd, spans of one sample and spans with count zero all depend on the k bookkeeping, which does not change. Banks whose live channel count is not a multiple of the lane count rely on load_lanes filling idle lanes with a fresh loop (gain 0, power 1, last gain 1) and on store_lanes and record_lanes touching only min(live, count) lanes. With two lanes, fewer banks land on a partial final group, so that path will run less often. The 2^53 guard compares sp.first + sp.count and stays shared.

Several things beyond this file still need a look. agc_neon.h must provide pairs_vector, pair_index, combine and the bank kernels with the same signatures the drivers call. The variant table and cmake's per-ISA build have to register and compile an ARM variant. And the other vector code in the project, such as the interpolation kernels, is getting the same NEON treatment, so its pattern should stay consistent with this one.

Tests should run the ARM variant against the scalar one and require bit-identical results. That means outputs, gain_db, p_avg, g_last and telemetry records, across odd and even chunk lengths, spans with odd starts and single samples, streamed input cut at arbitrary block boundaries, and banks with live counts of one, two and three channels. The AVX2 variant must produce exactly what it does now.